The tests that check which files the program opens each set up their own raw inotify watch and parse the event buffer by hand. One batch test does it inline, and the fault tests keep a private helper class for it. Socket creation for tests is also duplicated across two test files. We want one shared way to watch a folder's open and close events, and one shared way to make socket entries, so that each test only states what it expects.

In the BatchRun test FilesGoLastListedFirstEachWholeBeforeTheNext, the test calls inotify_init1 with IN_NONBLOCK, adds a watch on Dir / "NewFile" for IN_CLOSE_WRITE | IN_OPEN, and after the run reads the descriptor in a loop. It walks the inotify_event records, skips those with no name (events on the folder itself), turns each one into "open name" or "done name", and closes the descriptor. The fault tests have a TOpenWatch class that does almost the same thing for IN_OPEN only, returning bare names from Opened(). Having two hand-written buffer walkers invites drift, and the inline version never closes its descriptor if an assertion returns early. I am moving this into a shared TFolderWatch that owns the descriptor. It takes the folder and a mask, with the mask probably defaulting to IN_OPEN so that the fault tests can call it with just the folder. It offers Opened() for names and Events() for the labelled strings. The test then only needs the constructor and watch.Events().

The expected sequence stays exactly as written: open and done for 3three.htm, then 2two.htm, then 1one.htm. That pins down both the last-listed-first order and that each file is finished before the next is opened. Both test files drop their sys/inotify.h include and pull in FolderWatch.h instead. In the same cleanup, the two copies of MakeSocket move into the shared test-files header. That version throws on a bind failure after closing the fd, where the older copies either leaked the fd on the throw or used ASSERT.